Switching the program to English leaves the search windows partly untranslated. The main window and the document search dialog still have controls whose text the English language file does not cover, so Chinese text shows through. Every translatable control in those two windows should have an English entry. Applying the file should give, for example, a dialog titled "Document Search", and it must not put text into the search-string combos.

Today SearchWindows creates the search dialog with the main window as its parent. The language file is probably organised by top-level window, with the dialog under its own form name, frmSearch. With that parent, walking the main window's widget tree probably descends into the dialog and looks for its controls under the main window's section. The dialog's controls then count as gaps or get the wrong strings. So I construct the dialog without a parent. Nothing deletes it through Qt ownership any more, so the SearchWindows destructor has to delete it explicitly. I still need to check that nothing else relied on the dialog being parented, such as modality or being centred on the main window.

The test should walk both the main window and the dialog against English.ini. It should require an empty untranslated list, and the failure message should name the missing controls so the language file is easy to fix. Applying the file must succeed. It should then pin a few real results: the dialog title, item 7 of the creation-time combo, and the placeholder text of the advanced search combo. The editable standard search combo on the page must stay empty. Its current text is user input, not a caption, and must not be filled in.